The ARP reader and writer tests are wordier than they need to be, and they don't match the style of the neighbouring test files being tidied alongside them. One notice check asserts a count and then indexes the first entry, where a single comparison of all notice texts would say more when it fails. One table case is spread over six lines for no reason. A couple of one-statement loops carry braces. There also seems to be an include the file doesn't use. I want these tests shorter and consistent, with every case still checking exactly what it checks today.

In the writer test for an unknown subsector letter, the notices are checked in two steps. `ASSERT_EQ` confirms there is exactly one notice, then `EXPECT_EQ` compares `notices[0].text` with "DUFF SS LETTER". The `testing::texts` helper is already used elsewhere in the tests. Comparing `texts(file.notices)` against a one-element vector pins down both the count and the wording in one expression. It also prints the actual notice texts on a mismatch, not just a size. The strictness stays the same: a second notice, or different text, still fails.

The `OddFiles` reader table has one entry, the lower-case "(c)" letter case, spread over several lines while its neighbours each sit on one line. I'll put it on one line to match, and shorten its label to "letter c" so it fits. The label probably only feeds a trace message, so renaming it changes nothing the test asserts. The input, the expected "DUFF SS LETTER" notice and the numbers 1, 101 and 5 must stay exactly as they are. The DAT reader table gets the same treatment with its "letter Z" case, so the two files read alike.

The HTML table test in `ArpFileTest` builds the expected file with two for loops, each with a single `html +=` statement in its body. Dropping the braces makes them match the compact style the other files are moving to. I have to be careful that each loop body really is one statement, so the generated string is unchanged byte for byte. The headings list and the row lines stay as they are.

The `files/sbs.h` include looks unused here; nothing I'm touching refers to SBS. Before removing it I still need to confirm that no remaining code in the file uses a declaration that only reaches it through that header. If something does, it needs the right include in its place. The other includes, `store/file_io.h` and the testing support headers, stay. I'm adding no new test, because the point is that behaviour is untouched. The check is that the whole file builds and every existing case passes unchanged, especially the byte-exact HTML comparison and the reader cases whose labels moved.